The window test sources are not laid out in the style the rest of the project now follows. Free helper functions sit on one line. Braced initializer lists have no inner padding. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some lines run too long. A formatting pass over these files produces noise, and every later edit picks up unrelated whitespace churn. I want the results-change window tests, and their sibling window test files, brought into the house style now, with no change in behaviour, so that future diffs show only real edits.

This file holds the ResultsChangeWindow fixture and its tests. They cover importing results, editing the base, and the ledger dialog. The code is correct but laid out in an older style. The little helper s, which wraps QString::fromUtf8, is written on a single line at namespace scope. Calls such as writeConfig and dir.writeLines pass braced lists of s(...) strings with no space after the opening brace or before the closing one. When those calls wrap, the continuation lines are aligned under the first element of the list, which pushes them far to the right. The QStringList expectations inside EXPECT_EQ are aligned the same way.

None of this is a bug. The need is consistency. The sibling window test files for the statistics, play and main windows share the same s helper and the same heavy use of braced lists. They need the identical treatment, so the whole group reads the same and a formatter run over the tree leaves them alone. I apply one set of rules to all of them rather than hand-tuning this file alone.

The rules I apply are these. A function defined at namespace scope gets its body on separate lines with the brace on its own line, so s becomes four lines. Short member functions inside a class body can stay on one line as long as they fit the column limit. In the sibling files, a one-liner like title stays put, while statModel and numbers are too long and get expanded. Braced initializer lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than alignment. When the first argument and an opening brace no longer fit together, the break goes after the open parenthesis. The import test's expected QStringList breaks that way, while its writeLines call breaks after the first argument. The range-for lists over C string literals in the sibling files get the inner spaces too. So does a long streamed message after EXPECT_TRUE, which moves onto its own continuation line. Doing this by hand would drift. It is probably what the project's formatter produces with its current configuration, so I follow that output rather than invent a layout.

The edge cases are purely textual, but they matter. I must not touch any string literal. The Cyrillic captions, the comma- and semicolon-separated base and ledger rows, the import lines with their trailing "extra" field, and the blank QString() entry in the middle of a list all have to stay byte-for-byte the same and in the same order. The tests compare file contents and status text exactly. Splitting a list across lines must never merge or drop an element. The empty QString() in the import list is easy to lose when lines are rewrapped.

Nothing outside the test sources needs to change. Fixture setup, helper signatures, and the order of enqueueing confirm and open answers before each import's trigger call all stay the same. I leave the comments that describe each fixture's data exactly as they are.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the pin. Every test in these files should pass exactly as before, including the import that rewrites the base, the refused import with a header, the editor reload, and the saved and cancelled ledger. After that, running the formatter over these files should report no further changes.